When several vessels meet or run a voxel apart, the morphological closing fills the corners between them, and the bound given to diameter extraction comes from that closed label. At a junction of three tubes of radius 3.15 mm crossing at right angles, edges near the crossing read about 10.1 mm, wider than any ball the real label holds. The bound should never be wider than the label's own widest ball, so that junctions and near-touching vessels cannot inflate measured diameters.

Today the bound handed to the diameter step is checked only from below: the test helper asserts that a WidestBallBound's radiusFor is at least the label's widest ball, because a narrower bound would cut real diameters. Nothing checks it from above. The bound is taken after the closing, and the closing joins vessels a voxel apart and fills junction corners, so it can hold wider balls than the label itself. For three orthogonal tubes of radius 3.15 mm, the junction holds a ball of 4.06 mm on voxel centres, the closing fills it out to 4.56 mm, and edges there come out at 10.1 mm.

The fix is to take the bound's ball from the label rather than from the closed label. Clipping edge diameters after the fact would only hide where the wrong bound comes from. Not every bound is a ball, so the upper check applies only when isBall() is true, and it allows a relative slack of 1e-5 so that floating-point noise in radiusFor does not fail it. With the lower check already there, this pins the ball bound to the label's widest ball from both sides.

In the diameter test I want an end-to-end case: the three crossing tubes, measured on their own voxels with a median tolerance of 0.05. I give each case an optional `widest` cap that defaults to 0 and is ignored then. Here it is 2·(4.06 + 0.5) + 0.01 mm, the label's widest ball plus a voxel on each side. Every edge's diameter must stay at or under that cap, which the 10.1 mm reading breaks. The failure message prints the edge's middle so that an offending junction edge is easy to find.